When the model library fails to load, the program only prints "Fluvex.dll not found, make sure Fluvex.dll is in working directory." That message is misleading when the file exists but the loader rejects it, for example because of a missing dependency or a wrong architecture. Users need to see the path that was tried and the loader's own reason.

Today `ModelLibrary::Load` returns only a bool. `BindModelLibrary` turns a false result into the fixed "not found" line on standard output, so every cause of failure looks the same. The real cause is available only at the moment of failure, from `GetLastError` on Windows and `dlerror` elsewhere. Both are transient, so the library object has to capture it inside `Load`. I'll store it in a `loadError_` member and expose it through `LoadError()`, instead of printing from inside `Load`. That keeps the class free of console output, and callers can decide what to report. A successful load clears the text. The move constructor and move assignment must carry the text along with the handle.

On Windows, `FormatMessageA` text ends with a line break, which I trim. If formatting fails, I fall back to "error" plus the code. `dlerror` can return null, which gives an empty reason. `BindModelLibrary` keeps its existing stdout line. It then flushes stdout and writes "path: cannot be loaded (reason)" to stderr, so the two lines appear in order. I'm also documenting the file name in the header as `kModelLibraryFile`. Tests should cover three cases: a bad path gives false and a non-empty reason, a good load gives an empty reason, and a moved-from object hands its text over.